Each time the schedule screen is shown, it redoes the column layout of every mat's table, even though that layout is fixed when the grids are built. Showing the screen should only refresh each mat's bouts and clear any selection. The wide name columns, no sideways scrolling and no highlighted row must still hold after every showing, and the screen's tests should check for the highlighted row too.

Right now a file-local helper, stretchNameColumns, sets columns 1 and 3 of a mat's TableView header to QHeaderView::Stretch. It is called twice: once in the ScheduleScreen constructor when each view is created, and again in showSchedule for every mat, after models_[slot(m)]->refresh() and before clearSelection(). The resize mode belongs to the view's header, so the second call probably does nothing new. It makes showSchedule look as if refresh() can undo the layout. I want the stretch set once, where the view is built, with the comment on why the names get the spare width kept beside that loop. With a single call site left, the helper adds nothing, so I am inlining it in the constructor rather than keeping a one-use function.

The risk is that refresh() resets the model in a way that also resets the header's section modes. I am not certain of that and still need to check what refresh() does. The screen test already checks after showing that the horizontal scrollbar is hidden and that section 1 is more than twice as wide as section 2, so it should catch a lost stretch. I am also adding a check that the table's selection model has no selection, because the "read, not picked from" behaviour is not tested today.